The mode names ("Quick Hand", "Cash Table", "Sit & Go", "Practice Hand"), the leave-button wording and the rule for when the pause button reads "Resume" are each written out in several places: the window chrome, the lobby and the table-over panel. Entry costs are also computed separately in more than one place. These copies can drift apart, and then the lobby, toolbar and table screen disagree. Each should be defined once and shared by every screen.

Right now WindowChrome::title has its own switch over GameMode that returns the display names and falls back to "Chipwhistle" when there is no mode. leaveTitle picks "Forfeit" for a Sit & Go, "Leave" for quick hand or practice, and "Leave Table" otherwise. pauseControl reads paused when any reason other than PauseReason::practice is present. The lobby's modeTitle repeats the same switch. I am moving the mode name into a title(GameMode) next to toString, which returns a string_view. Here I convert it with QString::fromUtf8 on data(), and I keep "Chipwhistle" for the nullopt case. I am dropping leaveTitle from the chrome header, because the table screen's TopBarText already owns that wording. The pause check now calls TopBarText::showsPaused so that the toolbar and the top bar cannot disagree.

Using data() assumes the view is null-terminated. That holds for the literals title returns, but it is worth keeping in mind. Callers have to change too: WindowRoot::refreshChrome should call TopBarText::leaveTitle, and the chrome tests should check leave titles through TopBarText, including nullopt giving "Leave Table". The tests should still check that every mode title and the "Chipwhistle" fallback are unchanged, and that pause reads Resume for any reason except the narration.